If "Sauvegarder sous" is given a picture's name, such as plan.bmp, Plan.PNG, plan.v2.svg or Plan.ico, it writes the network file under that name. The result is a file whose contents do not match its extension. Saving under a picture's name should instead be refused: nothing is written, the network keeps its current file, and a box explains that networks are saved as .mtf and that pictures come from "Exporter".

Today SaveDrawing takes any non-empty name the user types. It sets ctx.workingFolder from it, asks MayReplace, then writes the network. An existing test even enforces "whatever the name", including plan.bmp and plan.v2.svg. A user who types a picture name probably expects a picture, so a .mtf network hiding behind a .bmp extension helps no one. I reuse canvasview::PictureFormatOfPath, the same recogniser the export relies on, so the two features agree on what counts as a picture name. Since ico is probably not an export format, I check that suffix separately with a case-insensitive comparison.

The check has to run before workingFolder is changed and before MayReplace, so a refusal has no side effects. The box starts with "Erreur de sauvegarde : " followed by the name, like the other refusals. The old test needs new names: plan.bmp.mtf and plan.v2 must still save, because only the last suffix matters. New tests should cover mixed case (PLAN.WMF, Plan.PNG), no file created, workingFolder and networkFile unchanged, and a .mdp name still saving through the menu.